The server can only index listings named one by one with --listing HOST=FILE, or trees with --tree. Operators who keep many HOST.lst files in one directory want to point the server at that directory, and have it pick up changes without a restart. The start-up refusal message should mention this way too.

Today, when the backend is memory and neither --listing nor --tree is given, parse refuses with "nothing to index: give --tree HOST=DIR or --listing HOST=FILE". Once a directory of listings becomes a valid source, that check has to count a non-empty listing_dir as something to index. The message also has to name --listing-dir DIR, or it would send users away from a valid choice. The reload on SIGHUP or on a changed listing only makes sense for the in-memory index, so I also refuse --listing-dir with any other backend rather than ignore it quietly.

In this test file, the two refused cases, no arguments and a bare "--port 0", must now expect the new message text exactly, still followed by try_help. The other refusals stay as they are. I should probably also add cases that pin down the backend refusal for --listing-dir, and a start-up that succeeds from a directory.